Slow work, such as password checks and update-folder walks, runs on plain thread pools in both the web service and the chat server, each capped at two threads from inside its constructor. Login checks need fairer ordering: a connection's first try should go before retries from connections that already guessed wrong. Both services should run their slow work the same way, still capped at two.

Today the web service holds a QThreadPool, m_work, and its constructor calls setMaxThreadCount(2). Password checks and update-folder walks go there so the chat, which shares this thread, is not held up. The chat server does the same with m_checks. I want its login checks ordered by how many wrong guesses a session has made, passing -session.failedLogins with each job. So I am giving both services one small worker type, WorkLane, that takes its cap where it is declared. The web service does not need priorities, but moving it too keeps one kind of worker across both services, and the cap sits beside the member instead of in a constructor body.

The web service changes little. I swap the include for worklane.h, declare WorkLane m_work{2}, and leave the constructor body empty. I still need to check that every call on m_work in the web service source matches what WorkLane offers. Queued jobs capture this, so I also need to check that ~WebService, and WorkLane's own destructor, wait for running jobs or drop queued ones before the members they use are destroyed. A test should pin down that no more than two jobs run at once, and that password checks and update listings still answer their responders.